Goods a batch job changes are only given a change time. They are never flagged as needing a write, and the timed save skips records a job still holds, so a job's edits may never reach the disk. A job's changes should be written when it finishes.

Today StampModified clamps `changed` to the record count and records the job's first modification time once. It then sets `changeStamp` on the first `changed` records with a single `now`, and that is all. The store's write path now keys on a record being marked unsaved, and records a job holds count as in other hands. So the timed save will not touch them while the job runs. Nothing else in this method writes them afterwards either.

I will call StampGoods on each changed record so it gets whatever unsaved marking the rest of the store relies on. Then I overwrite `changeStamp` with the shared `now`, because the whole job should carry one stamp rather than whatever time StampGoods takes per record. After the loop, when `store_` is set, I hand exactly the changed prefix of `records_` to SaveGoodsNow. The job owns these records, so it is the one that has to write them. Leaving them to a later timed pass would depend on the hold being released first. When `store_` is null, the records are only stamped and marked. A test should check three things: the changed records' files on disk hold the new content, every changed record shares one `changeStamp`, and records past `changed` are neither stamped nor written.